Today a spanning call keeps its working state in the component itself: the current disk, the output name, the entries written, the open input file, the end-record search and the failure slot. Other calls reach into that same state, including listings and the SFX conversion's checks, and a leftover value from one call can leak into the next. The read-back check of a freshly written set also depends on that shared state. Each listing, join or spanning call should own its state and end in a single result that only the component reports. Outward behaviour should stay the same.

checkWrittenSet is a member of TArchiveBuilder. After a set is written, it reads the set back: it takes currentDisk_ as the last disk, builds a WrittenVolumes from outFileName_, and lists the archive from the last volume. It then compares the end record's total and the listing's count with spanEntries_.size(). Finally it checks that each entry whose volume is at hand has its local header there. Every one of these inputs is component-wide state. The header already describes the component as a facade, and failed() and fail() now forward to running_, so a spanning write has to carry its own disk counter, output name and entry list.

So the check moves onto SpanWriteOperation, and that type's header replaces ArchiveBuilder.h as the include. The last disk comes from volumes.currentDisk, the name from outName, and the counts from entries. The local WrittenVolumes object has to be renamed, to "written", because "volumes" is now the operation's member. I keep the logic identical. A directory starting on a disk that is not at hand still returns without a failure. A count mismatch still blames the last disk. An entry on a disk that is not at hand is still skipped. fail() now resolves to the operation's own failure slot.

Other code has to move with it. ConvertSFX's isVolumeOfASet and appendArchive stop touching inFileName_, failure_ and endSearch_ and use a short-lived DriveOperation. convertedArchiveSize_ becomes an out-parameter. VolumeLabel, CurrentDisk and Joining must read from the running call. The report and reportSpanFailure helpers turn a result into messages, and a progress display still gets pgBatchEnd. Tests should cover three things: a deliberately short set still fails with SetDoesNotReadBack naming the right volume; a good set passes; and a failure from one call does not leave failed() true for the next call.